The line span walks (relative humidity, enthalpy and specific volume lines) sit in the moist-air physics code, but they are about placing lines on the chart. Every caller has to build their bounds field by field. The chart scale factors are copied by hand into each caller and test. Fixed and chart bounds are separate types, so callers need overloads or templates. I want the span walks to live with the chart code and take one bounds description built from the chart's size and limits, while every span found, message and stop stays exactly as it is today.

Today the solver test's Window hands the solver a chartBounds callback that fills a moistair::ChartBounds one member at a time. It copies ldb, hdb, lhr and hhr from the chosen limits and sets W to 15000 and H to 9000. Only when a chart has been drawn does it compute is1 as (hhr − lhr) · 6000 / 4500 and is2 as (hdb − ldb) · 12 / 10 from the drawn limits. It reads atm from the pressure text, then attaches the lineNotFound and walkStopped callbacks. The line span tests repeat the same arithmetic from a vector of four doubles.

Inside the span code, each bounds type is first turned into a private Walk struct that carries the limits, atm, an onChart flag and a frame. That private struct is really the shape the public interface should have had.

The real cost is duplication and a split type. The scale-factor formula lives in the chart code and again in every caller that fakes a chart, so the copies can drift apart. Because ChartBounds and FixedBounds are unrelated, the point cases need a templated walkLine and the tests need two walk overloads. I'd rather have one bounds type, LineBounds. It holds atm, an optional chart frame and the callbacks. Constructed from atm alone, it means the fixed bounds of 0 to 120 dry bulb and 0 to 0.03 humidity ratio. Constructed with a ChartFrame, it means placement on the chart.

The frame is built by one function, frameOf, from width, height and the drawn ChartLimits. That keeps the 6000/4500 and 12/10 factors in one place. I also want to keep the existing split between the two sets of limits. Placement scale comes from the drawn chart, but the in-limits test uses the limits chosen in the lists, so the Window overwrites frame.limits with the chosen ones after frameOf. A small ofChart helper on the test's Limits keeps that to one line. The whole module moves to the chart namespace and a chart header, with a few using-declarations for the moistair search helpers it still relies on.

The edge case to respect is the chart that has not been drawn yet. The old bounds left is1 and is2 at zero, and the span code's own comment says the coordinates then come out infinite or undefined, with the comparisons following IEEE arithmetic. Passing ChartLimits{} to frameOf must therefore give zero scale factors, not some default chart. Similarly, findLineSpan with no window callback used a default ChartBounds carrying only atm. That should become LineBounds(atm, ChartFrame{}), an empty frame that is still on the chart, not the fixed bounds.

Beyond this test, cases.cpp loses its template. The line span tests swap their vector-based drawn limits for ChartLimits and their FixedBounds{kAtm} for LineBounds(kAtm). Any other includes of the old header probably need updating as well.

The tests should pin down that nothing observable moves. The span-left-before table should give the same solved flags and logs, including lineNotFound when no chart is drawn and the readout is silent. The failure report should still log clearbusy, focus and the infeasible message. The enthalpy-with-dew-point cases should keep their dry bulbs, and the guards should still walk or skip exactly as before. Beyond the renamed types, these solver tests should need no changes to their expectations.